RoboForm CSV exports cannot be imported properly today. RoboForm ends its header with a fields column (named "RfFieldsV2" or "Rf_fields") and then writes each extra field of an entry as its own cell, running to the end of the row. Those rows have more cells than the header names, so the import refuses the file, and even a single such cell would not become a usable field. Entries from RoboForm should come in with their extra fields as named fields, password-type fields hidden, a TOTP seed recognised as the one-time code, and no duplicated login or password.

Today `read` takes the header's columns as `names` and, for files without pair columns (`pairsFrom < 0`), refuses any row with a non-empty cell past the last named column, reporting "line %1: %2 values where the header names %3 columns". `RowReader::add` then gives each cell up to `named` to `take` with `names.value(i)`, so a cell beyond the header would get an empty name anyway. RoboForm's format breaks both assumptions: its last column is a list rather than a single value, and every entry with two or more custom fields overflows the header. Neither "rffieldsv2" nor "rf_fields" is in `ColumnNames`, so even a lone cell is treated as an unknown column holding an opaque blob.

I am adding a new `Meaning::FieldCells` for those two names. In `read`, if the last header name carries that meaning, `lastTakesRest` turns off the overflow refusal. In `add`, a cell past the header is filed under the last name, `names.at(std::min(i, names.size() - 1))`. Empty trailing cells are skipped there, since RoboForm pads rows and an empty field means nothing. Cells inside the header are still passed on even when empty, as before. I prefer this over lengthening `names` to match the row: the reader keeps a single header, and column meanings stay looked up by name.

Turning one cell into a name and value is its own job, so it goes into a new `CsvCells::roboFormField`. A cell is a name ending at `$:` or `$,`. The `$:` form is `type:value`. The `$,` form is a small CSV record holding an id, an empty part, the type, and then the value, which can itself contain commas. A type of "pwd" gives the name as hidden through `SecretStrings::hiddenName`. The temporary UTF-8 copy and the split parts get wiped, because they can hold secrets. When a cell does not parse (no `$:` or `$,` marker, one at position 0, or a `$,` record of fewer than four parts), `take` breaks out of the switch and the cell is handled the way an unknown column is, so nothing is silently lost.

RoboForm repeats the login and password in its fields list, so a field whose value equals `entry.userName` or `entry.password` is dropped. That check depends on the Login and Pwd columns having already been taken, which holds because they come before the last column in the row. Kept fields go through a new `addField` that skips empty values and files a one-time-code seed under `SecretStrings::OneTimeCodeName`. RoboForm names its seed field "TOTP KEY", so that name also goes into `ExportedSeedNames`. Otherwise `isOneTimeCode` would not recognise it.

For edge cases: `lastTakesRest` calls `names.last()`, which assumes a non-empty header. That is worth checking against the headerless and Enpass paths. When `pairsFrom >= 0` the overflow check was already off, and since `named` is capped by `pairsFrom`, the new last-name filing only affects the plain-header path. A value containing colons stays whole in the `$:` form, because `section(u':', 1)` keeps everything after the first colon.

The tests need two RoboForm samples. The first has RfFieldsV2 cells, including a TOTP seed and repeated login and password, and should yield one record with URL, Login, Password, Notes and `otp`, plus the bookkeeping-column note. The second uses Rf_fields with a folder and a password full of punctuation, commas and quotes, and should come through unchanged inside its group. Both should pin down that the duplicates are removed and that the password keeps its exact value.